A single torn memo value, such as a memo file cut short after a crash, makes the whole table fail to load, so every record in it is lost to the user. The damage should cost only that one value. The other records and memos stay readable. The damaged value is reported as damaged, not passed off as empty or null. SQL statements refuse to treat it as empty. Writing a new memo to that record repairs it.

Right now `Table::load` walks each record's blob columns and calls `file->readBlob(cell, &content)` for every non-zero cell. On the first failure it returns that status, so the whole table is refused. That is too harsh for a memo whose bytes run past the end of the file. Instead I record the blob's index in `r.damagedBlobs`, clear `content`, and keep going. The cell number still goes into `blobCells_`, and the image cell is still marked `kCellWithContent` with size zero, so the value is not mistaken for null. The records around it load normally.

`Table::write` has to carry this state forward. If a record is rewritten without new content for a damaged blob, the old empty `content` and cell are copied over. I also copy the damaged mark into `updated.damagedBlobs` and keep the cell as `kCellWithContent` with length 0. That way, writing some other column does not quietly turn the bad memo into a real empty string. When the blob itself is written, no mark is copied, so the damage is mended. I also want `write` to refuse early with `AE_READ_ONLY_STORAGE` when the table's storage can't be written. That check probably depends on a `readOnlyStorage()` helper, which I still need to look at.

Any reader that builds values has to respect the mark. The SQL row reader should return `AE_INTERNAL_ERROR` for a record with damaged blobs rather than hand back an empty value. Navigation results should expose a per-blob `damaged` flag. A test should truncate the memo file inside the last value and reopen the table. It should check that the first memo reads intact and the second is flagged damaged but not null, and that `SELECT` fails. Writing another column should keep the flag, and writing the memo should clear it so `SELECT` succeeds again.